How the scene's render targets and its frame fence survive a device loss is covered by two separate tests, even though it is one lifecycle: release on loss, then rebuild on the next device. The fence test also only starts from freshly created targets, so it never checks the fence after targets have already been through a loss-and-reset cycle. I want one test that tells the whole device-loss story. It should cover targets first, then the fence on that same state, still releasing the fence on loss and getting a new one from a re-created device.

Right now the device-loss test in the RenderTargets fixture creates the scene targets and releases them twice. It resets, then checks that the image target comes back as "RTT 1280x720", is 1280 wide and is current. A separate test, TheFrameFenceIsReleasedWithTheTargetsAndMadeAnewOnTheNextDevice, calls createSceneRenderTargets from scratch. It makes a fence with makeSceneFence, releases the targets and expects sceneFence() to be null. Then it destroys the device, calls SetUp() for the next one, recreates the targets, makes a new fence, and finally expects destroySceneTargets to null it again. The two tests share a subject and a setup, but the fence test only starts from targets that were never lost.

I plan to move the fence steps onto the end of the existing loss test and delete the standalone test. At that point the targets have been released twice and rebuilt, so the fence is made on a reset state rather than a pristine one. That is closer to what happens in a running game after a loss. The new name will say the test covers the frame fence too. I'm keeping the comment about the fence belonging to the device it was made on, because it explains why SetUp() is called mid-test. Splitting the first test's setup into a helper and keeping two tests would also work. But it would still never put the fence on post-reset targets, which is the gap I care about.

The combined test has to pin down several things. The fence exists once made. A target release drops it to null. Once the device is destroyed and set up again, recreateSceneTargets succeeds and a new fence can be made. destroySceneTargets clears it. The fence is released only once here, so the "twice" in the new name still refers to the targets. Calling SetUp() inside a test body assumes the fixture's SetUp can run again after gfxDestroyDevice. The old test relied on that as well, but the teardown path for this longer test probably still needs a look.